In view mode every dial's input box is open at once. Only the last one shown gets clicks and keys, so the other boxes cannot be typed into. Each box should take only its own input, stay with its dial when the page moves or scrolls, and close cleanly when focus leaves it. A typed number beyond the dial's range should clamp to the nearest end instead of being dropped.

Today `m_inputBox` is a parentless `SimpleFaderLineEdit` with the `Qt::Popup` flag. `showLineEdit` places it in global coordinates from `mapToGlobal`, and shows it only if the dial is visible. A popup grabs the pointer and keyboard. In view mode, where every dial pins its box open, the last box shown therefore receives every click and key. A global position also does not follow the dial when it scrolls or moves. My fix is to make the box a child of the dial, laid over its centre in local coordinates. I set that geometry in one place and call it from both `showLineEdit` and a new `resizeEvent`. Because a child is visible only while its parent is, I can drop the `isVisible()` check. A dial that becomes visible later then still shows its pinned box.

As a child, the box passes keys it does not handle (Up, Down, Return) up to its parent, the dial. I have to swallow those in the dial's `keyPressEvent` so the dial does not step the value a second time. Opened on its own, the box should take focus. In view mode it should leave focus where it is. When the box hides, focus should return to the dial, not move on to the next widget. The old `toInt` parse fails on overlong or out-of-range input. Instead I read the text with `TypedNumber` and fit the number into the min/max range minus `displayOffset`, working in qint64. A test should check that each box in view mode gets its own keys, that Up/Down steps the value exactly once, and that a huge typed number clamps to the range.